Running out of memory while saving a model is not handled today. If it happens while the document text is built or while the file is written, the program can go down with the user's unsaved work. If compression runs short, the compressed data comes back empty and gets wrapped into a file that will never open again. A save that runs out of memory should behave like any other failed save. The user sees the usual warning, the file on disk is untouched, the open model and its modified state are kept, and a later save works.

Right now `MainWindow::writeNativeFile` builds the text with `writeXMLDocumentFile()` and hands it to `NativeContainer::writeFile`. It shows "The model could not be saved." only when the text is empty or the writer reports failure. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in that chain escapes the save and most likely ends the program. The atomic writer already promises to leave an existing file alone unless the new one is written whole. That covers a full disk, but not an exception thrown out from under it.

The compression step is worse because it fails silently. `NativeContainer::pack` passes `qCompress(xmlText, 9)` straight to `packCompressed`. `qCompress` reports a lack of memory only by returning an empty array, so we would write a well-formed container around nothing, and that file never opens. I want `pack` to treat an empty compressed result as `std::bad_alloc`. Real XML text never compresses to zero bytes, so that reading is sound. Throwing also means every failure takes one path: whatever runs out (the text, the compression or the file write) ends up as a `bad_alloc` caught in `writeNativeFile`. There it sets the same "not written" outcome as a false return from the writer and shows the same warning. I prefer this to threading error codes through `pack` and the XML writer, which would mean changing signatures that have no other reason to change.

A `bad_alloc` while the document is being written leaves a real question open. The writing happens with the document lock held, so the exception has to release that lock on the way out, or the next edit or save deadlocks. I expect the lock is held by a scoped guard in `writeXMLDocumentFile`, but that still needs a look. The test checks it directly by taking a write lock with `tryLockForWrite(5000)` after the failure. The undo stack's clean state and the window title must also stay as they were, since only a successful save should mark the model clean.

To test this without exhausting real memory, I need a way to make the next allocation fail at a chosen stage. I'll use `AllocationTesting::failNextAllocationIn(Stage)` with `failsNow(Stage)` checks placed at three points. One check goes in `writeDocument` after the structure is written, where the text is largest and the lock is still held. One goes after `qCompress` in `pack`. One goes in the file write, and I still need to confirm where that sits inside the atomic writer. `cleanup()` must reset the stage to `None` so a failed row cannot leak into other tests. `Stage` needs `Q_DECLARE_METATYPE` to be used as a data column.

The test should be data-driven over the three stages. Each row first saves once and records the file's bytes. It then changes the note, pushes an undo command and records the text and title. After that it forces the failure and pins down several things: `saveFile()` returns false, exactly one warning box with the expected text appears, and the file bytes are unchanged. The folder should hold only `kept.varou`, with `QDir::Hidden` included so no temporary file is left behind. The model text and title must be unchanged, the window must still be modified, and the lock must be free. Finally a second save should succeed, clear the modified flag, and produce a file whose contents match the text, compared with ids normalised.